Our tests can cover a current-user policy key that cannot be opened, but not one that cannot be created at all. We need a way to make creating that key fail for the current user, so tests can show the tool reports the failure instead of quietly claiming the policy was stored.

Today the test helpers can store values and read them back with StoredPolicy. DenyPolicyKey stores DisableVideo and then locks the key down so only the system can open it. That covers a key that exists but refuses access. It does not cover the case where the key cannot be created in the first place, which is a different failure for the writing code. I need that case under HKEY_CURRENT_USER, without elevation and without touching descriptors. The registry refuses to create a lasting key under a volatile parent. So I can call DeletePolicies first and then recreate Software\Policies\Microsoft\Messenger with REG_OPTION_VOLATILE. The delete step matters: if a lasting Messenger key is still there, RegCreateKeyExA simply opens it, and the volatile option has no effect.

The new helper, MakePolicyKeyUncreatable, also needs a declaration and comment in the shared helper header. I still need to check that DeletePolicies removes the volatile key afterwards, so later tests start clean. A test built on this should pin down three things. The write reports an error. It does not report success. StoredPolicy stays empty for the value. Alongside this, the two copies of the wide-to-narrow conversion move into one Narrow that takes a code page.